The ledger tests have grown hard to read. The reservation test is a long run of hand-written steps. The setup repeats what the fixture already does. Members carry trailing underscores. Helpers and includes sit where they are not needed, and small row structs are declared just to be looped over once.

I want the same behaviour covered by a shorter file that is easier to scan: the same backends, reservation rules, crash release, concurrency and refusal messages. It matters because these tests guard capcode uniqueness, and a reader has to be able to see at a glance which case fails.

The fixture runs every test against SQLite, and against PostgreSQL when a server is available. It keeps `url_` and `dir_` and offers `open(station)`. The crash test and the two-process test still copy `url_` into a local and call `make_ledger` and `open` by hand inside the forked children. Since `fork` copies the fixture, the children can simply call `open()` or `open("station" + k)`. I'll rename the members to `url` and `dir` to match the other test fixtures, and drop the local copies.

The reservation test is really a script. Record KS2026000017 verified on 1234570. Record KS2026000018 failed on 1234573. Reserving from 1234570 then gives 1234571, with one skip message naming the pager. Reserving from 1234571 passes over the open reservation silently and gives 1234572. A failed record that carries that reservation releases it, so 1234572 comes back. Once KS2026000017 is verified on 555, 1234570 is free again. I'll turn this into a table of steps. Each step either records (serial set) or reserves (serial null), with the expected capcode and the optional skip line, and a loop keeps the last reservation. Every record then passes `{last.id}`. For the first two records that is a default-constructed id, and for the 555 record it is the 1234572 reservation, which gets released rather than left open. The expected capcodes don't depend on either. Still, I need to check that `record` accepts an id that matches no reservation without complaint. The skip list is compared through `testing::PrintToString`, so a mismatch prints both vectors and I don't need a matcher.

The first test keeps its filter table, but as an anonymous const struct array. It compares with `EXPECT_EQ` on the vectors, which lets `ElementsAreArray` and its using-declaration go. I'll fold the kind and hash checks into one concatenation that also takes `port`. With `write_of` no longer setting a port, this probably asserts that a read row comes back with an empty port, i.e. that an unset field round-trips as empty. It is worth confirming that is the intended contract for both backends.

In the two-process test I'll invert the fork branch so the parent pushes the pid and continues, leaving the child body unindented. Serials become "K" plus `k * 100 + i`, which stays unique between the two children for twelve iterations each. The pipe read becomes a for loop with the scoped `c`. The child still reports a `LedgerError` with `std::fprintf`. Because I'm dropping the explicit `<cstdio>`, I need to check that it still arrives through another header, or keep it.

The refusal test moves to plain strings: `damaged` and `newer` are built once with `.string()`, and the rows become pairs unpacked with structured bindings. `file_bytes` then takes a string and moves down next to its only user. `HasSubstr` is written qualified, since only this test uses it. For the PostgreSQL row, the "path" is the URL itself. Reading it yields nothing before and after, so the untouched-file check stays trivially true there, as today.

What the tests must still pin down is unchanged. That covers newest-first ordering with ties broken by later record, every filter combination, skip messages only for capcodes in another pager's latest verified write, and crash-left reservations released at the station's next start while a live run's are kept. It also covers no duplicate capcode across concurrent processes, and refusals that leave the file byte-for-byte as it was.